A flood of silent incoming connections can fill the pending table and push out an honest peer that is partway through its hello. Eviction should cap how many pending strangers one source machine may hold, and it should drop those that have sent nothing before the oldest ones. That way one noisy source cannot crowd out real peers.

Right now limitPendingPeers only counts incoming pending records. Once there are maxPendingPeers of them, it closes the oldest by serial. An attacker can open many connections that never speak, and the honest stranger, being oldest, goes first. To fix this, eviction has to know two things about each record: which machine it comes from, and whether it has sent anything at all. For the second, the socket layer needs to count bytes read, whether from the stream or from datagrams, so that a half-received hello still counts as not silent. I'll add a counter and a bytesReceived() accessor. For grouping by machine, ServerInfoLimiter already derives a key from an IPv4 address or an IPv6 /64. I'll move that logic into a free sourceKey next to normalizedAddress, so both users share one definition.

The caller passes in the new peer's address and can exclude its own record. Records from that same source are trimmed to maxPendingPerSource first, then the whole table to its bound. Silent records go before others, and oldest goes first within each group. Tests should cover a flood from one address and a flood from eight. In both, the honest stranger's hello must still get its SHI reply, and the pending table must stay within its bound; in the flood from eight, part of that hello is sent before the flood.